When a record set is re-sorted, filtered or reloaded and the row count stays the same, attached views are never told. A table bound through the data source keeps showing the old order. Such a change should reset the view like any other change to the rows.

Today `DataSource::sync()` compares two snapshots from `look()`: state, current row pointer, recNo and count. It fires `DataSetChange` only when the count differs. Otherwise a different row or recNo is treated as a plain cursor move. Switching the index name on the record set keeps the count and the cursor's row but moves that row to another position. So views get at most a scroll notification, never a reset. I plan to also snapshot the row pointers at position 0 and at position count-1, guarded for an empty set. A reorder, filter or reload of the same number of rows seldom keeps both. I also want to treat "same row, different recNo" as a reorder, because a cursor move always changes the row.

Hashing every row would be exact but costs O(n) on each sync. Two pointers plus the recNo check are cheap and catch the common cases. The two new pointer fields go in the `Seen` struct. The test should add a descending index, switch to it, sync, and expect exactly one `modelReset`, the reordered first row, and the view's current index following recNo. Resets can now happen more often. A reset arriving while the model is being destroyed would call into a dead model, so the link should drop its model pointer first.